The FAT media sources drift from the project's formatting convention. Several lines run past the column limit, some one-line functions sit on a single line, trailing comments in struct fields use inconsistent spacing, and system and C++ standard headers are mixed in one include block. This makes diffs noisy and review harder. The goal is to bring the FAT directory header and its related sources into line with the house style, with no change in behaviour.

This is pure reformatting. In the directory header, the FatEntry fields pad their trailing comments to a wider column than one space past the longest declaration. fat_dir_slot is a whole inline function on a single line, and the fat_path_parent declaration runs past about 100 columns. The same issues show up in the directory, file and format sources: long boolean conditions, long while headers, long fat_chain_extend calls and long signatures such as open_entry, next_run and system_area. In the format source, <fcntl.h> and <sys/stat.h> sit among the C++ headers. What I want is the output a clang-format setup would give: roughly a 100-column limit, one-line functions expanded into bodies, trailing comments two spaces after the code, continuation arguments lined up under the open parenthesis, and C system headers in their own group ahead of the standard library ones.

I am running the formatter rather than hand-editing so every file matches the same rules and later formatting passes stay quiet. Nothing semantic may move. Operator order in the wrapped conditions in entry_from_slot, unique_short_name and the close loop must stay the same, comments keep their wording, and the include reorder only moves lines and adds a blank line between the groups, which should be harmless since these are independent system headers. No new tests are needed. The existing FAT test suite passing unchanged, with a clean build, is the check that nothing shifted.